Sending a URL or command to the already-running instance can hang indefinitely if that instance has stopped reading from its socket. The command should give up after a short wait instead. URLs may also reveal what the user is doing, so the sender should refuse to deliver to a socket whose listener belongs to a different user and report a clear error.

Today `sendToInstance` creates a Unix stream socket and connects to `socketPath`. It maps ENOENT and ECONNREFUSED to `noInstance` and any other connect error to `failed`, then calls `writeAll` with the encoded message. Nothing bounds how long the write may block, so an instance whose backlog or buffer is full can stall the command forever. I will set SO_SNDTIMEO to two seconds before connecting. That bounds the write, and on Linux it probably also bounds a blocking connect to a full backlog, which then ends in the existing `failed` path. I ignore the setsockopt return value because a failure there only leaves the old behaviour in place.

The sender also never checks who owns the listener. The server side already drops peers of another user, but the client should not hand its URL over in the first place. Right after connecting I will read SO_PEERCRED and compare the uid with `getuid()`. This needs `<unistd.h>` and `<sys/time.h>` for `timeval`. On a mismatch, or if getsockopt fails, I return `failed` with an error naming the socket. I don't rely on file ownership or permissions of the socket path, because the peer credentials describe the process that actually listens.

The existing test `PeersOfAnotherUserAreDropped` uses a server that expects `getuid() + 1`, but the listener still runs as us. The client check therefore passes, and the test should now assert `delivered` so that only the server's rejection is exercised.